The desktop window has Japanese captions, yet every message it prints is English. That covers the complaint about a missing display, the note that Qt's Japanese translations are absent, and the file-reading errors shared with the batch renderer. Its messages should be Japanese by default, matching the window, unless the user's settings choose another language. The command-line renderer should instead follow the locale, as command-line tools do. Until then, Japanese users get a half-translated program.

In main, the window program now writes fixed English strings to stderr: the no-display text suggesting xvfb-run, and the warning when installQtJapanese fails. The shared reading code behaves the same way. Phrases like "the file cannot be opened: there is no such file" and the ", line N, item M" framing in read_error are English literals built by concatenation. I want a single message-language choice made once at startup, with each string going through translated(). Sentences that carry values go through fill() with numbered slots, so word order can change in Japanese. The window passes a Japanese default and the renderer an English one that defers to the locale. Both call runningProgramFolder() first, so user settings next to the program can override the default.

I select the language twice. The first call comes before argument parsing, so the no-display message, which prints before any QApplication exists, is already translated. The second comes right after QApplication is built, probably because constructing it can reset the locale or translator state. That is my assumption and still needs a check. Error texts that name a renderer option such as --model would confuse someone using the window, so FormMain maps those option names to its control captions. The renderer test should run with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set first to ja_JP.UTF-8, then to C. It should expect exit status 2 and the file path unchanged inside the translated sentence.